When an HTML page is reformatted, svg and math elements are not kept whole. A "title" inside an svg is taken for the page title. Blanks after server blocks (PHP, ASP) or after inline svg/math are treated as unimportant and get trimmed, even though they show on the page. Foreign markup and server output should come through intact, with the spacing around them kept.

Today the parser reads an unknown tag only up to its ">". That means an svg or math element's content gets parsed as ordinary HTML, where its "title" looks like the page title. The writer and the trimming logic also treat raw nodes (server blocks, unknown tags) as if nothing shows, so a blank after them is dropped. My fix is to have the parser keep a non-self-closing svg or math opening tag whole, up to its matching end tag, counting nested same-name elements. When there is no end tag, the parser should remember the ends it found, so later elements do not rescan to the end of the input.

Parser and writer have to agree on when a blank after a raw node is kept. So I am adding one shared predicate, RawNodeShows, declared in the header. It returns true for tagPhp and tagAsp. For tagUnknown it returns true only when the text begins with "<svg" or "<math" followed by a blank, ">" or "/". The name match is ASCII case-insensitive so "<SVG" counts, and the follow-character check stops "<svgx" from matching.

Tests should check that svg/math survive with nested elements, that an unclosed svg falls back to the plain tag, and that a blank after a PHP block or an inline svg is preserved.